Stopping a recording hangs for as long as an external encoder program takes to exit after its input closes. An encoder that never reads its standard input, or otherwise ignores EOF, can block the stop indefinitely. The stop should wait a bounded time for the encoder to finish its file. After that the program should be ended and reaped so no child is left behind. Tests need to be able to shorten that wait.

Today ExternalEncoder::finish() closes the pipe and then calls reap(0), a blocking wait for the child. That is correct for a well-behaved encoder, which sees EOF, writes its last frames and exits. A program that ignores its input never exits, though, and then channelStop and the destructor, which also calls finish(), block with it. I want a grace period. I will poll with reap(WNOHANG) every 5 ms until exited_ is set or the grace runs out. If the child is still alive after that, I send SIGKILL and do a final blocking reap(0), so no zombie is left. A timed waitpid doesn't exist, and a watchdog thread or SIGCHLD handling would be heavier than a short poll. Killing at once would truncate honest encoders that need time to flush, so the default grace is a generous 10 seconds.

The grace has to be adjustable, or a test would take ten seconds. I will store it in a file-level std::atomic<int> and expose a static setFinishGrace(std::chrono::milliseconds) in the header. The value is atomic because finish() probably runs on the writer thread while a test sets it. The test should set a 300 ms grace, start a script that execs sleep 30, and push a few blocks. It should then check that channelStop returns true well under two seconds and that no child is left, and finally restore the default.